Every log line written during a search goes through vsnprintf, and a search writes many short lines that use only plain %s, %d, %u, %x and similar conversions. Those lines should come out cheaper while producing exactly the text printf would. Anything beyond these simple forms must still print as it does today.

Today WriteFormatted copies the va_list and formats the text behind the prefix with vsnprintf every time, and the provider's search lines ("dhcp[%d] ip [%d].[%d]…", "index=%d ip_dst_addr=%s") pay that cost each time. Rewriting those call sites would change their text. A general printf replacement would be far too much. So I am declaring a narrow formatter in this internal header. It handles only bare %s, %d, %i, %u, %x, %X, %c and %%. It returns the length, or -1 for any flag, width, precision or length modifier, for a null %s, or when the text does not fit. The buffer is still terminated when uSize > 0. It takes a va_list that it consumes, so the caller hands it a va_copy and falls back to vsnprintf with a fresh copy. The header needs stdarg.h and stddef.h, plus a format(printf, 3, 0) attribute so calls keep their checking.

Tests should compare its output with snprintf byte for byte. They should cover INT_MIN, INT_MAX, UINT_MAX, 0x80000000, an empty string, a string containing '%', and \x1b. They should confirm -1 for %5d, %02X, %lld, %zu, %.*s and a null %s. They should check that a text exactly one byte too long is refused and the buffer still ends in a terminator, while one that just fits succeeds. Lines outside the plain forms should still print as before.